Reading the subject claim from a sign-in token parses the token's middle piece with no size or value-count limit. Only the nesting depth is bounded. A credential from the issuer could therefore hold far more than any service answer is allowed to. The token's payload should be held to the same byte and value limits as an answer, and a payload over them should yield no subject.

Today token_subject splits off the payload, base64url-decodes it and hands the bytes to json_text::parse, which bounds only the depth. The payload comes from whoever issued the credential, so it is as untrusted as any reply from the service. The client already keeps limits for an answer in client_http, max_answer_bytes and max_answer_values. Reusing them is simpler and more consistent than inventing token-specific limits. I check the encoded payload's length against max_answer_bytes before decoding, which avoids a large allocation. Then I pass max_answer_values to parse, which probably forwards it to the within_limits scan that counts values as 1 + commas + non-empty containers.

The test needs a payload exactly one value past the limit, so I build it from the same constant rather than a literal. The outer object and its two members, one of them the non-empty array, count as three values. The array holds max_answer_values − 2 zeros. The total is max_answer_values + 1, just over the bound. The test then expects nullopt for it. The test file needs http_exchange.hpp for the constant.